In the generated results table, every column after the first two is fixed at 14em. That is wider than its contents need, so the table spreads out and takes extra horizontal scrolling when there are many of these columns. Make those columns narrower so more of them fit on screen and the table stays compact.

The script sizes the first two columns from the longest library name and the longest value in the second field of each row. The first is capped at 40ch and the second at 60ch, each with 3ch of padding. Every column from index 2 onward gets a flat 14em. Those later columns probably hold short values, so 14em leaves a lot of empty space and pushes the table wider than the viewport.

The simplest fix is to lower the flat width to 12em in the loop that walks cols from index 2. I could measure content for those columns the way I do for the first two, but their contents seem uniform enough that a constant is fine and costs nothing at render time. I still need to check that no header or value in those columns gets truncated or wraps badly at 12em, especially longer header labels. Any stylesheet rule assuming 14em should also be checked. A quick check should confirm that every col after the second renders at 12em and the first two keep their computed widths.